The quick machine-integer lattice reduction only covers moduli up to 2^64. Any N above that goes straight to the slow arbitrary-precision fplll path, even when the numbers would fit in 128-bit rows. I want the quick path extended to N up to 2^128, and it should still fall back to fplll whenever it gives up.

This header declares machineLatticeNu2 for a Wide N and a u64 k. It reports the squared shortest-vector lengths for t = 2 … upTo, and it returns false when a number would leave the machine words or the reduction does not settle, so the caller can hand the rest to arbitrary precision. In eachLatticeNu2, the call is guarded by a u64-only branch, so every N above 2^64 pays fplll's cost from the first dimension.

I'll add an overload taking a U256 N and a u128 k. Its rows are 128-bit and its Gram matrix is 256-bit, sharing the templated reduction through a word-width parameter. Lagrange's first steps on the plane would overflow 256 bits there, so the plane gets Euclid's algorithm on N and k instead. The header comment moves to 2^128. With both overloads in place the caller can drop its constexpr branch. A test should compare every reported dimension with fplll across widths past 2^64. It should also check that full-width k never gives up, and that small k near 2^128 still gets the right answer through the fallback.